Converting a CP932 (Shift_JIS) file to UTF-8 allocates far more memory up front than the result needs, because the output buffer is sized for the worst case of three UTF-8 bytes per input byte. For large files this triples memory use before any conversion happens. Memory use should instead track the size of the converted text, and the output and error behaviour must stay unchanged.

Right now fromCp932 creates a string of bytes.size() * 3 + 16 zero bytes and lets iconv write straight into it. On E2BIG it doubles the string and carries on, and at the end it shrinks the string to the bytes actually written. The tripling covers the worst case, but Japanese text usually comes to about one and a half times its CP932 size. So about half of that allocation is zeroed and then never used. I could lower the multiplier and count on the E2BIG doubling, but that can still overshoot by a factor of two and makes me copy the whole buffer on every resize. I'd rather convert through a fixed 64 KiB stack buffer: after every iconv call I append the bytes that were written to the output string. E2BIG then only means "chunk full, go round again". Reserving about 1.5 times the input plus a little slack covers the usual case, and append grows the string past that when needed.

One edge case needs care. On EILSEQ or EINVAL, iconv may already have written output for the valid prefix, so I append before checking errno. The error offset in badBytes still comes from in - bytes.data(), which doesn't change. The later resize becomes unnecessary. Tests should check that a round trip of input larger than 64 KiB, with multibyte characters falling across chunk boundaries, comes out exactly right, that ASCII-only and empty input work, and that an invalid byte late in a large file reports the correct offset.